MeanVar on a vector range of two elements returns the raw sample variance, while one element returns the neutral 1. The matrix block statistics fall back to 1 below three elements. Vector and matrix statistics should agree on the small-sample convention, and the header comment should describe it.

Today MeanVar computes the mean over LowElem..HighElem and sets Variance to 1.0 only when n is under 2, where n is HighElem - LowElem + 1. So a two-element range like {0, 10} reports a variance of 50. The comment there only says 1 is the neutral value callers divide by; it says nothing about the matrix block statistics. Callers divide by this variance. The problem is the mismatch: the vector and matrix paths handle the same small sample in different ways. Two points also give a very unstable spread estimate. I am taking the task's word on the matrix side rather than checking it again here.

The fix is to raise the threshold to n < 3 and keep returning Mean before the early exit, so only Variance changes. I also need to reword the header comment on MeanVar and the comment in the implementation. A reversed range like 4..2 gives n at or below zero, so it still falls into the early return. A range of three or more elements is unaffected. In the test, the {0, 10} case should now expect variance 1, and the single-element case keeps its 1. The large-magnitude three-element case should still check for no cancellation, because it sits exactly on the new boundary and still goes through the full computation.